In replay training, the chart never shows the trainee's own buys and sells, so there is no way to see at a glance where trades were made against the price bars. Blind training also gives the game away, because dates appear on the axis, in the crosshair box and on minute ticks. Trades should be marked on the price pane, and a blind mode should hide every date.

Right now the TGP chart header keeps series, figures, tabs and per-pane flags, among other state. Nothing in it holds the session's trades. PaneFlags has no notion of hiding dates, so every pane draws dates on its axis and in its crosshair. The controller already reaches the chart through ChartPort, and that port is gaining SetTradeMarks and SetHideDates. GpChartPort converts SessionTrade into TradeMark and forwards it. So TGP needs a trade_marks_ vector, a SetTradeMarks setter and a const accessor, plus a TradeMarkTextsAt(bar) helper that gives strings like "买入 10.50" for hover or tooltip use. Then SetHideDates/HideDates, with the getter reading kline_flags_[0].hide_dates.

I keep the marks on TGP itself rather than in the series data. ClearData and period changes happen all the time during replay, and the marks have to survive those redraws. Storing them next to the chart's other state and only passing a pointer to the first price pane in DrawOnePane keeps them out of the rebuilt data. I store them by date and time, not bar index, so they map correctly after the period is aggregated. SetHideDates probably has to set the flag on every pane, not just the first. Tests should check that marks persist through ClearData, that TradeMarkTextsAt returns nothing for bars without trades, and that hidden dates suppress axis and crosshair labels.